When a view sits far from the room's origin, say tens of thousands to a million units out, tiled draws leave pixels bare. Drawing every tile one by one covers those pixels, so the tiled draw should match it there. At 20,000 units the tiled draw misses hundreds of pixels, and at a million it misses about a third of them. The tile picker should take every tile that GL's float error could show at those coordinates. The draw should still cost about what it does near the origin, and we want a way to see how much weighing work a draw does.

Today the header promises that tiles are taken where they sit within reach of a pixel's centre, where snapping within GL's float error could show them, or where GL clips them at the viewport's edge. The error it allows for is bounded only over the viewport's size: a fixed placing error plus a per-pixel term. That ignores the room coordinates themselves. A corner at a million units is already rounded to float before the transform, and the matrix's products at that size add more error on top. That error grows to tenths of a pixel, far past the allowance, so tiles that GL does draw are never picked.

I want each axis to state how its corner places are worked out in floats. TileAxis gets a count of roundings, each of a value no larger than the place, extent and origin together, plus an origin the place is taken from. That lets the picker bound the error per corner rather than guessing it from the viewport. Both fields default to one rounding and origin 0, so existing callers keep their current description of the arithmetic. Inside the picker, a pixel's reach then widens in a few rounds until the error of the corners it takes in fits within it. When that doesn't converge, the error is too large to weigh tiles at all. When more tiles than a small number sit within the whole error of a rounding point, the picker falls back to taking tiles at the point, as it does for tiny tiles. The header comment should say this: tiles of a quarter pixel or more are taken wherever the error may show them, and the cost bound stays the same.

Widening the reach makes turned and perspective views do more weighing. I am adding a TileWork counter, reached through an optional pointer on TileDraw, that counts centres weighed, placings tried and the most tried at one centre, so tests can pin the cost. The tests should move the target to places such as ±1e6 and check that quads stay within four times the near-origin fills. Rendering tests should compare the tiled draw with every tile drawn one by one at those places, both turned and in perspective.